The yEnc test article builder takes options that no test uses any more. Decoding is now tested on article text in memory rather than through work files, and the tests that needed a different file name or a trailer without checksums are gone. The builder and its post description should shrink to what the tests use: every built article names the file pic.jpg and always ends with its checksums. That keeps the helper short and its output predictable. The post description's comment should say the file name is fixed.

Today yencArticle reads `post.name` into the Subject header and the `=ybegin` line. It writes `crc32=` on a single-part trailer, and `pcrc32=` plus `crc32=` on a multipart trailer, only when `post.trailerCrc` is set. Both fields default to "pic.jpg" and true. The tests that set them, such as the work-file and per-part checksum cases, are being rewritten or dropped as decoding moves to in-memory text. So the knobs are probably dead weight. I still want to search the test tree for any remaining caller that sets `name` or `trailerCrc` before I take the fields out of YencPost, because any such caller will stop compiling.

I'll hard-code "pic.jpg" in the Subject and in both `=ybegin` forms. I'll also make each trailer one return expression that always carries its checksums: `crc32=` for a single part, and `pcrc32=` then `crc32=` for a part. Keeping the fields but ignoring them would be misleading. A checksum-less trailer might be useful some day, but a test can build that string itself when it needs it. The header comment on YencPost gets a sentence saying the file is named pic.jpg, so readers know where the name comes from.

Nothing in the encoding itself changes. The CRC values, the `begin`/`end` slicing of the piece, the `total=9` and the line length all stay as they are, so articles built with the default fields should come out byte-for-byte the same. The existing yEnc tests should then pass unchanged. The multipart-assembly test matters most, since it relies on the `crc32=` of the whole file sitting beside each part's `pcrc32=`.